Stored searches are carried over to the new database, but some fields are written differently there. Blanks are trimmed, and an access-route time below 0 becomes Null. The converter cannot yet tell whether a search's test on such a field still finds the same rows once the values are converted. It relies on a hand-kept list of time fields that can drift from the real conversion rules. I want each field's own conversion rule to decide whether a stored comparison gives the same answer on old and new values. A search whose meaning would change should not be carried over silently.

Today a field rule only knows how to convert a value: `convert_` is applied by the call operator into a scratch variant. It cannot say whether a condition written against the old values still holds against the converted ones. The search builder works around this with a fixed `TimeFields` array of names. That is exactly the kind of knowledge the rules already hold, since a time rule turns -1 into Null. I want the rules to answer the question themselves. Then the builder can look up the rule that writes a field under its own name and ask it directly.

The core is a small evaluator, `Holds`, over the comparison forms a stored search uses. These are =, <>, <, <=, >, >=, LIKE, IN, BETWEEN and IS NULL, each with a `negated` flag for the NOT forms. It follows the engine's three-valued logic. IS NULL answers directly. A Null value, or a Null literal, gives Unknown. A comparison with no literals, or a number against a text, gives no answer at all, so the caller can refuse rather than guess. Ordering between two texts goes through `StrComp` with text compare, and LIKE uppercases both sides before `vb::Like`, so case does not matter. Numbers compare as doubles only when neither side is a string. BETWEEN needs exactly two literals, and IN is true when any literal is equal.

I could try to reason symbolically about each conversion, but the conversions are arbitrary functions on variants. So `SameAnswer` tests the comparison on a set of edge values instead. It checks that the row is found before and after conversion at every one, and fails on the first that differs. `EdgeValues` builds that set. It always includes Null. For numeric literals it adds a fixed spread of -32768, -2, -1, 0, 1 and 2, plus n-1, n, n+1, floor, ceil and -n around each literal. For text it adds "", " ", "0", "1" and "x". Each text literal then gets a leading blank, a trailing blank, an appended "0", a form with trailing zeros cut, and a form padded with zeros to 200 characters. For LIKE, each pattern is also filled in with 0 or 1, with runs empty or one character and brackets dropped. Each of those filled forms gets the same variations.

The edge cases are where the row counting differs from the truth value. Under NOT, an Unknown answer is not a false one, so "found" means True normally and False when negated. A rule with no `convert_` (Custom, Constant) cannot be judged and returns false. When the rule trims (`ToTrimmedText`, `ToTextWithoutCrLf`), a text's blanks count as what the user meant, so the old value is trimmed before the "before" answer. When a Null in the field keeps the row out of the new table, an old Null that the search would have found fails the check. An old Null that the search would not have found is then skipped. I also want `Convert` as a public const entry that leaves the value as is where there is no conversion. `KeepsEveryValue` reports a rule whose in-place step is `Itself`.

Elsewhere, the builder needs to include the rule header, find rules through `cB13DbConvertCore::FieldRulesOf`, and replace `TimeFields` with a check on how a rule converts -1. It also needs to turn a term into a comparison, swapping the operator when the literal comes first. Some existing golden cases probably have to move to fields and operators whose answers really are unchanged. That looks like `面積` in OrBeforeAnd and `<>` on `物件名`, but both still need a look.

Tests should pin down Holds on Null values and Null literals, on IN and BETWEEN, and on mixed number/text. A time rule should fail SameAnswer for a comparison near 0. A trimmed-text rule should pass an equality on a padded literal. Negated comparisons should not count Unknown as found, and the nullLeavesTheRow path should be covered.